A line that names me, by my nickname or by one of my highlight words, can only be found again if I remember its words and search the whole chat store for them. There is nowhere to just see who called me. I want a "Menções" entry in the File menu. It should open a window listing those lines right away, newest first, with the same filtering and export as the search window. It also needs its own title and its own name for the exported file. When the list is empty, it should say plainly what will appear there.

SearchWindow today does one job. Its worker lazily opens a read-only world::ChatStore and calls Search with the typed query, capped at MostResults. The window has a fixed title and placeholder, and the object name frmProcurar. It only searches on Open when the field already holds text, and the summary label stays blank while the query is empty. Export proposes "busca.txt". Everything a mentions list needs is already here: the background thread, the generation counter against stale results, the results list that opens a line, and export. What differs is where the lines come from and how the empty state reads.

So I give the window a Scope, either Everything or Mentions, and pass it to the constructor and on to SearchWorker. The worker calls store_->Mentions(typed, MostResults) instead of Search when the scope is Mentions. The query then works as a filter over mentions rather than over everything. I assume ChatStore gains that Mentions call with the same signature and the same newest-first order; that still needs a check on the store side. I choose one class with a scope over a subclass or a second window because the two would share every line except a few strings and one store call. A subclass would also have to reach into the worker, which lives in an anonymous namespace.

Most of the work is in the user-facing differences. retranslate picks the title "Menções", a placeholder that starts with "Filtrar:", and the accessible name "Filtrar menções". The accessible description about accents and de:nome applies to both scopes, so it stays the same. The object name becomes frmMencoes so the two windows can be told apart, since both can be open at once. Export suggests "mencoes.txt".

The empty query is the important edge case. For search, an empty field means nothing is listed and nothing is said. For mentions, an empty field means list everything. So Open has to start the pause timer even when the text is empty, but only in Mentions scope. In showFound, a "listing" state is an empty query in Mentions scope. If that listing is empty, the label explains that a line with your nickname or a highlight word will show up here. If the listing has lines, the usual counts apply, including the "most recent %1" message at the cap. A filtered mentions query with no hits still says "Nenhuma linha encontrada." The condition that blanks the label for an empty query has to exclude the listing case, or the count would never show. I need to keep the nested conditional in that order, with the listing branch checked first.

Elsewhere, MainWindow needs an actMencoes action and a second QPointer. The window-building code in openSearch should be shared, with the scope passed in, so that both windows get the same Flush-before-search hook and the same handling of an opened line. That handling lands in the conversation or in the history page at that line's time.

Tests should check the following. A Mentions window lists lines without any typing. Typing narrows the list to mentions. The empty listing shows the explanatory text. An empty query in an Everything window still shows nothing. The title, object name and suggested export file follow the scope. A line that does not name the user never appears in the Mentions scope.